A quick burst of mouse-wheel notches loses zoom steps. Each notch is computed from the view the canvas last finished drawing, so notches that arrive while a pass is still running are thrown away. I want N notches in a burst to zoom by 2^N, each building on the one before.

Today the header keeps one optional PlaneView, drawnView_, and it is set only when viewChosen fires. The wheel zoom reads drawnView() as its base. When the passes are already nested as deep as they may go, Command1_Click does not start a new pass. It coalesces the restart through Passes.requestRestart() and returns. So the next notch still sees the old drawn view, and the earlier notch's zoom gets overwritten instead of compounded.

I'll add a second view, askedView_. viewChosen sets it equal to drawnView_, and a new private slot, restartMerged, sets it from the form's current bounds. Form1 gets a matching restartMerged signal, emitted right after requestRestart, and WheelZoom switches to askedView(). I'm keeping drawnView() as it is, because history and export should still describe what was actually drawn. Updating drawnView_ at the merge point would mislabel the canvas.

A test should send several notches in a single yield and check that the final bounds shrink by 2^N around the pointer.